The alignment and fit-to-margins commands work on on-screen geometry. At any zoom other than 100 %, the stored bounds they produce differ from what they would be at 100 %. Every command should store the same result at every zoom, with fitting to margins included.

Right now AlignObjects takes each control's on-screen geometry() and the Handles geometry as its frame. alignSurface uses CardPanel's pixel size. So all the arithmetic runs in zoomed pixels, while the margins and grid are kept at 100 %. FitSelectedToMargins hands the margin rectangle to Handles->SetBounds, which sizes objects through the handle at the shown scale. I want these commands to work on the stored 100 % rectangles and then show the results at the zoom. For that, the alignment module needs the handle's frame in pure form. That frame is the union of the objects, widened by 2 on the left and top and 3 on the right and bottom, with negative sizes counting as 0. I also need a function that maps the objects to a new frame, keeping each at least 1 x 1, so that fitting does not depend on the handle's widget geometry.

The window side then needs a way to gather the stored rects at 100 %, taking on-screen changes first. It also needs a way to write the results back, leaving alone any size the command didn't change, and then to refresh the handles. A locked selection has to stay put in both commands. Tests should build boxes with known stored bounds and run the commands at several zooms. They should check that the stored bounds match across zooms, including when the margins leave no room.